Several test files and a couple of source files no longer match the project's formatting style. Some statements are wrapped shorter than they need to be. Others, such as the timing check in the photo download test, run past the column limit. In the collect test, the photo fault setup packs positional brace initializers into long lines. This makes the formatter's output differ from what is checked in, and it adds noise to later changes. Bring these files in line with the formatter's output without changing what any test checks or what any code does.

The download threads test builds its photoChecks rows by streaming a fault, a length, a count of server errors, a flag, the expected failure reason, the request count and a minimum first gap into QTest::newRow. Two of these rows, "cut short without a length" and "500 twice, then the photo", are broken across lines even though they fit, or nearly fit, on fewer lines. The QTRY_VERIFY_WITH_TIMEOUT call that waits for the queue to drain and BusyMask to reach zero is also split when it fits on one line. The opposite happens with the QVERIFY2 comparing times[1] - times[0] against firstGapMs, which sits on one line that is too long. The probable cause is that all of these were wrapped by hand and never passed through the formatter.

My plan is to apply the formatter's layout and nothing else. Short rows join onto one line, and the long QVERIFY2 breaks after its condition, with the message aligned under it. Every streamed value stays exactly as it is: the same fault kinds and counts, the same frCutShort, frNone and frRetryLater expectations, the same request counts and gaps, and the 30000 timeout. I am not touching the logic around serverErrors == 2 or the loop over photoFolderFiles.

The other files need the same treatment. That covers the photoBody rows in the download queue test, the QueueKeeper constructor signature, and the failure message concatenation in CollectRun::finish. One stray blank line also has to go. In the collect test, the inline positional initializer for the oversize fault is hard to read and hard to wrap cleanly. I will move it into a small helper that fills in the kind, count and byte size by name. The "page" and "oversize" branches can then share a single setPhotoFault call. The values have to stay the same: an HTML page ten times, or 3 << 20 bytes. The helper does need checking, because a default-constructed fault must not differ from what the old braces left implicit. That applies in particular to the count for the oversize case, which the old initializer set explicitly.

No new test is needed. The existing data-driven rows are the check: photoChecks, photoBody and photoFaults should report the same rows and pass as before. Running the formatter over these files afterwards should produce no further edits.